Hex digit parsing is written out twice: once as a local lambda in the hex decoder (fromHex) and once as a helper in the bounded JSON parser for \u escapes. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now fromHex defines a lambda, nibble, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON parser's anonymous namespace has a function, hexValue, with exactly the same body. The text helpers already hold small character predicates such as isSessionCode and isLowerHex, so a case-insensitive digit-value function fits there. I'll add hexDigitValue to that module, include its header in the crypto source, and drop the lambda. The JSON parser also loses its private copy and calls the shared one.

Keeping the lambda and only removing the JSON copy would still leave two definitions, so I'm not doing that. The -1 sentinel stays as it is, so the `hi < 0 || lo < 0` check and the \u escape check work unchanged. Tests should cover both cases of input, a non-hex character such as 'g', odd-length input returning nullopt, and a \u escape that has a bad digit.